When a machine-format export (DST, EXP, JEF, XXX, G-code) is refused, the user is always told the design is out of the hoop range. Often the real cause is a colour block with more stitches than the file keeps. Failed disk writes are also reported vaguely. Users need the true reason so they can fix the design or the disk.

Today PES_exportMachineFile hands the design to PES_exportMachineBuffer. If no bytes come back and an empty file counts as a refusal, it always reports FileFailure::OutOfRange. The comment there says the hoop range is the only limit the writers refuse a design for. That is no longer true, because an overlong colour block is refused too. I need to ask why before the design is moved into the writer. So I compute the refusal from PES_MachineRefusal(design) first, which checks the block limit and then the range, and I pass it to PES_FailFile. I do not inspect the design after the call, because it has been moved by then. EXP with no needle positions still counts an empty file as a real design.

The write failure has the same vagueness. wkReplaceFile can store the errno of the step that failed in an int passed to it, and PES_FailWrite now takes it. With a nonzero errno and none of the folder causes, it can report WriteFailed with the system's reason, and it still falls back to CannotWrite for 0. The other writers (writeBytes, saveOXPJ, the batch path) get the same treatment. Tests should cover three things. A design with a too-long block should yield BlockTooLarge, not OutOfRange. A design within the block limit but outside the hoop should still yield OutOfRange. A forced write error should carry its errno.